The settlement-code swap form (Form13) builds its two labelled entry fields, five command buttons, key-press wiring and field clearing by hand. Other entry forms repeat the same setup. I want this form to use the shared entry-form setup so the duplication goes away. Its behaviour must stay the same: same captions, same search on Enter or leaving Text1, same Csere flow.

Right now the Form13 constructor derives from plain Form. It adds Label1/Text1, Label2/Text2 and Command1–5 one by one, and it wires two onKeyPress handlers, one onLostFocus handler and five onClick handlers. A private emptyFields clears Text1 and Text2 after a failed lookup, after a refused confirmation, and after Command1 succeeds. Other forms are being moved onto a common entry-fields base, probably with the same shape. So this form should derive from EntryFieldsForm instead of carrying its own copy.

I pass the caption, the two label texts and ProductList::None to the base. Text1_KeyPress and Text2_KeyPress become overrides, which means the base owns the key-press binding. I add the button captions in their current order and bind their clicks. The lost-focus handler stays local because the base probably does not bind it. emptyFields goes away and its three call sites use the base's clearFields. A test should check that the control names and captions do not change, that Enter in Text1 still runs the search, and that both fields are cleared after a not-found result and after Csere.